Several tests measure what a run costs the launcher process: how far resident memory peaks and how long the event loop stalls. Each one repeats the same setup by hand: resetting the peak, reading resident memory, starting and stopping a loop probe, building a figures string, and checking each limit separately. It is verbose, easy to get slightly wrong, and inconsistent between tests. One shared way to measure and assert that cost is wanted.

Right now this test builds an EventLoopProbe, calls resetPeakResident(), records residentKiB() as a baseline, and starts the probe. At the end it stops the probe, works out peakResidentKiB() minus that baseline, formats a "peak +… KiB; longest stall … ms over … ticks" string, and checks two things: that growth stays under 96 * 1024 scaled by memoryOverheadFactor(), and that there are more than 50 ticks with a longest gap under 1500 ms. The LAN flood test does the same work with its own field names and limits (100 ticks, 1000 ms). I want a single CostWatch object that starts measuring when it is constructed, including the peak reset through /proc/self/clear_refs. Its stop() also counts a stall that is still running at that moment. within(growthKiB, stallMs, ticks) applies the memory factor internally, and figures() gives one standard message.

In this test, creating the watch replaces the probe and baseline setup. The end becomes cost.stop() and a single QVERIFY2(cost.within(96 * 1024, 1500, 50), …). The limits do not change, and the check that the baseline is positive now lives inside within(). I'm adding a comment that only the launcher's own process is measured, since the renderer runs as a separate process. The eventloopprobe and processmemory includes go away in favour of costwatch.h. The flood test and its figure string need the same change, with its extra pass and row counts appended to figures().